Three pages in the app are still placeholders: the two-channel simulation editor and the store page for both the single-channel and the two-channel unit families. On a single-channel unit, pressing the store button in the editor only reaches a stub, so users cannot browse, test or buy cabinets. The two-channel units likewise have no working editor or store screen. Both families should get their real store page, and two-channel units should get their real simulation editor, so these features become usable. Pages that are not implemented yet should keep showing the placeholder.

The page table maps a page number and a family to a class name, a title and a factory. Fewer than half the rows already use `page<...>` with a real component. The two-channel editor row (`ZTComponent`) and both store rows (`PelkaMarkettaComponent`, `ZTMarkettaComponent`) still point at `placeholder`. Now that those components exist, the need is simple. Each of the three rows has to build its real page instead of a `PlaceholderPage`, and the file has to include the three headers.

I only swap the factory in each row. The page number, family, class name and title stay as they are, because tests and navigation probably look pages up by class name. For example, a test waits for "PelkaMarkettaComponent" after the editor's store button is clicked. I don't add any routing or special cases. The table stays the single place that decides which component a page gets, and adding a `page<T>` entry is how every other finished page except the idle page was hooked up. The rows that stay placeholders are `ZTArcadeComponent`, the preset managers and the other stubs. They keep the fallback untouched.

One thing follows directly. The existing test of placeholder scaling builds page 1 for two-channel units and expects a placeholder named "ZTComponent". That row will stop being a placeholder, so the test needs another row that still is one. Page 3 for two-channel units, "ZTPresetManager", works and keeps checking the same 900 by 600 size at a 0.75 GUI scale. New tests should confirm three things. The store button on the single-channel editor opens a store page as wide as the main window, and the page shows the store's categories and discounts. Its own store button returns to the editor and leaves store mode. A two-channel unit put into store mode shows its own store page. Tests on a standalone store page should also check that unit parameter changes reach the knob strip.